Unfiltering rows of 3-byte (RGB) pixels is slower than it should be. Each step loads the pixel it has just written, and the way those 3 bytes are read back stalls the pipeline. Decoding should get faster for these images, with byte-for-byte identical output.

`LoadPixel<Bpp>` zeroes a `uint32_t` and `memcpy`s `Bpp` bytes from `p` into it. It then widens the low four bytes to 16-bit lanes. For `Bpp == 4` this compiles to one plain 32-bit load. For `Bpp == 3` the copy probably goes through memory as smaller pieces that are then read back as one word. That read cannot be served straight from the stores the filter loop just made for the previous pixel, so it waits.

So I build the 3-byte value in a register by OR-ing `p[0]`, `p[1] << 8` and `p[2] << 16`, and keep the `memcpy` only for 4 bytes. Widening the read to 4 bytes is not an option: it would touch a byte past the pixel and possibly past the end of the row buffer on the last pixel, and that byte may not be written yet. The top byte must still come out zero, as before. A test should compare 3-bpp rows under the filters that use `LoadPixel` against a scalar reference, including widths where the last pixel ends exactly at the buffer end.